Commercial writes, such as issuing a loyalty voucher, cannot be retried safely today. When a caller resends a request it may already have sent, the service gives it no way to reuse that request's idempotency key. The server therefore sees a new request and may apply it twice. Callers need to be able to supply the earlier key so that a resend is recognised as the same write.

Right now commercialWrite takes only a path and a body. It hands both to writeOrQueue, which calls authenticatedMap("POST", …) with an empty idempotency key. An empty key probably makes the lower layer generate a fresh one each time, so a retry of the same logical write reaches the server with a different key. I want callers to be able to pass a key. I will add an optional idempotencyKey parameter to commercialWrite and to the private writeOrQueue, and forward it into authenticatedMap. Defaulting it to an empty QString keeps every existing caller working exactly as before. I am threading it through writeOrQueue rather than sending commercial writes around it, because the offline-queueing rule still has to apply. The queued path may also want the key, and that needs a look.

The test should post twice to the vouchers endpoint, first with a given key and then without one. It should check that the first request's idempotency-key header equals the given key, and that the second request's header is present, non-empty and different. That shows the default behaviour is unchanged.